When a filter hides a long run of records, each skip re-reads the record through the table, even when a recent copy of that record is already available. Skipping through hidden runs should be cheaper. It must still never use a stale copy that misses the program's own writes.

Today the settle loops in WorkArea, both forward and backward and over both index entries and record numbers, call load or loadEntry on every candidate. They then test visible(). In a long run of filtered-out records, every step pays for a real read. I want WorkArea to keep a small cache of recent copies and consult it first. If the filter evaluates to false on a fresh enough copy, the step can skip without reading.

Freshness needs two inputs, time and the program's own writes. That is why Workspace exposes clock(), which the constructor no longer voids, and a tableWrites() counter. WorkArea bumps the counter through noteTableWrite() in flush() and append(). I keep the counter on Workspace rather than per area, because another area on the same table can write too.

close() must drop the cache. Only a logical false should count as hidden. Non-logical filter results fall through to the normal load. Tests should check that a record written by the program is not skipped on a copy taken before that write.